When a form opens with its explode animation, the message balloon for that form sometimes appears in the screen corner or in the wrong spot. The balloon should sit next to where the form actually ends up, every time the form is shown.

In ExplodeForm, when balloon is -1 and a MsgForm already exists, I place the balloon by asking Balloon::placeBalloon for a spot relative to w->frameGeometry(). That geometry comes from the window system. While the window is still being mapped, it can report a transient value, such as the top-left corner of the screen or a size of one pixel. The balloon then gets anchored to a rectangle the form never occupies.

The function already has `area`, which is the rectangle the window was placed at before it was shown. I'll build the QRect from area.left, area.top, area.width() and area.height(), and feed that into placeBalloon. That way I don't depend on when the window manager settles. Waiting for a move or resize event would be more fragile and add latency. I'll leave a comment explaining why frameGeometry is not trusted here. It still needs a check that `area` uses the same frame-inclusive coordinates that frameGeometry gives. A test should show a form with a balloon and assert that the balloon lands beside the form's intended rectangle, not at the origin.